The ID3v2 tag parsing that tells how many bytes a tag takes, header and optional footer included, is private to the GStreamer tag guard. The FFmpeg-based stream decoder also has to deal with ID3 tags: raw MP3/AAC stations send each track's tag in the middle of the audio. It needs that same measurement, and keeping a second copy of the parsing invites the two to drift apart. Both players should share one tag-size check.

Today `id3TagSize` and `id3HeaderSize` sit in the anonymous namespace of the GStreamer guard. `id3TagSize` takes a `const guint8 *`. It rejects bytes that don't start with "ID3", a version or revision byte of 0xFF, or a size byte with its high bit set. Otherwise it decodes the four 7-bit size bytes and adds 10 bytes for the header, plus 10 more when flag bit 0x10 says a footer follows. The stream decoder is reworking how it feeds its demuxer, and for the raw audio demuxers it will probably look for tags among the audio. It needs exactly this answer.

I am moving the function out of the anonymous namespace and declaring it, with the header size constant, in the guard's header. The header already carries `largestHeldId3Tag`, so the tag knowledge stays in one place. The header only forward-declares `GstPad` and otherwise avoids glib, so the parameter becomes `const unsigned char *`. Callers can then pass FFmpeg buffers without a cast. The header also has to include `<cstdint>` and `<optional>`. The body stays the same, and the guard's own callers still compile because `guint8` is `unsigned char`. The comment should state that the pointer must cover `id3HeaderSize` bytes. A test should cover a plain tag, a tag with a footer, a size byte with 0x80 set, a 0xFF version byte, and non-ID3 bytes returning nothing.